Making UILabel, UITableViewLabel or UIDateLabel by class name (for example with class_createInstance, the way cells and host subclasses do) does not yield a real label object that casts to UILabel. Those instances should be real labels with the right class name, and a host's subclass should come out as a real label too.

Right now the three label classes are registered with the plain SIM_DEFINE_CLASS. As far as I can tell that gives the runtime no way to build a label from just a Class, so class_createInstance by name does not produce an object that casts to UILabel. UIView and UIImageView already register a factory that calls objc_alloc::make with (Class, CGRect). For views I want a SIM_DEFINE_VIEW_CLASS macro that does the same, and I use it for all three labels. UIWindow needs the same friend declaration so it works with this too. That requires each class to have a (Class, CGRect) constructor that objc_alloc can reach. UILabel and UITableViewLabel already have a protected one, so they only need `friend struct objc_alloc`. UIDateLabel has only the frame constructor. I give it a protected (Class, CGRect) constructor that sets right alignment, and the public constructor delegates to it with class_(). That way a subclass created by name also gets right alignment, and the class it was created as is kept instead of being replaced by class_().

The test should create each of "UILabel", "UITableViewLabel" and "UIDateLabel" through class_createInstance(objc_getClass(name)). It should then check that cast<UILabel> succeeds and that object_getClassName returns the same name.